The startup path and the data-file transfers read the time directly. Tests cannot pin the moment a sync or a claimed ticket happens, and a fixed clock cannot be used across them. Session startup, ticket claims, syncs and the transfer runner should take a clock the caller supplies, so every caller decides what "now" is.

Today session::Main takes the state, the paths, the FTP port and the prompts, but no clock. Nothing shows how it gets the time, but the sibling code hints at the answer: ClaimTicket takes a date with no clock, SyncDataFile and UploadDataFile take no clock, and TransferRunner is default-constructed. So the time these paths use is probably read inside them. I am threading an IClock through instead. Main gains a clock argument just before the prompts. The claim becomes a TicketClaim object that is run with the FTP port and a clock. SyncDataFile takes a clock after the FTP port, and TransferRunner is built with a clock. I prefer this to a global clock that tests override, because each caller sees the dependency and supplies it.

Every caller has to change with it. In these tests I pass a shared RealClock from the test support code, so they behave as before. The print tests' FixedClock now derives from a shared testing_support::FixedClock and keeps the moment with seconds, 2025-02-03 9:05:41. This test only needs to keep checking that the code-page profile name lands in Param.ini and marks a new install. The clock does not change that.